The tests that drive modal dialogs each answer them with their own single-shot or repeating QTimer poking at QApplication::activeModalWidget. In the scale-task notice test, the check that a silenced notice shows no dialog depends on a timer running either inside a dialog's loop or after the call returns. If the wrong dialog comes up, nothing records it, and it is unclear what the test proves. I want the ScaleImageThread action-block test to answer dialogs in a declared order. It should check that every expected answer was used and list any dialog that appears when none should.

Today the first half of the test schedules a zero-delay timer that grabs the active modal widget, reads the "text" label, ticks "isDontShow" and accepts. If no modal widget is up, it silently returns. Nothing afterwards confirms the dialog was actually answered. The assertions on the text and the setting only fail indirectly. The second half uses a shown/looked pair and QTRY_VERIFY(looked) to confirm that no dialog appeared after dontshow.scaletask was set. That is clumsy, and the same pattern is duplicated in other test files with small variations: repeating timers, give-up counters, ad hoc closers.

I'm moving these tests onto the shared DialogAnswerer helper, which the other converted tests also use. Here the first half gets a single answer. It is built with DialogAnswerer::then: a callback that captures the label text and checks the box, followed by DialogAnswerer::accept(). I scope the answerer in a block and assert answerer.done() right after showActionBlockDialog(), so a dialog that never appears becomes a direct failure. The existing checks on the message text and on QSettings stay as they are. For the silenced call I create an answerer with no answers and call rejectRest(). If a dialog did come up, it would be rejected rather than hang the test, and it would show in seen(). So QCOMPARE(answerer.seen(), QStringList()) replaces the shown/looked logic and needs no QTRY.

The file no longer needs the QApplication, QDialog or QTimer includes, and DialogAnswerer.h replaces them. QCheckBox and QLabel lookups are still used inside the callback. The test should pin down three things: exactly one dialog is answered on the first call, its text contains "Please wait. An image is still being processed.", and the setting persists. It should also confirm that the second call shows nothing.